Normalizing a straight stroke should spread its resampled points evenly along the stroke, from one end to the other, without bunching or drift. Today nothing checks the exact positions of the normalized output for a simple straight stroke, so uneven spacing or off-by-one endpoints could slip in unnoticed, and downstream letter comparison depends on consistent spacing.

The existing normalization test only asks whether strokes are accepted or refused. The twelve-point horizontal polyline from (0,0) to (220,0) is accepted, but nothing inspects what normalized gives back. For a straight line, the expected result is fully predictable. Scaling by the larger side should map x onto 0 to 1, and resampling by arc length should put sample i at i/47. That implies a 47-interval, 48-point sample, which I still need to confirm against the resampling code. If the resampler walks segments and carries leftover distance, it can easily drop or duplicate the final point or drift slightly, so I want the normalization code to produce exact positions.

The check belongs right after the existing acceptance assertion and reuses the same twelve-point stroke, so no new fixture is needed. It compares every x to i/47.0 within 1e-9 and streams the index, so a failure names the offending sample. A tight tolerance is deliberate: even spacing on a straight line should come out essentially exact, and a loose bound would hide systematic endpoint error. y is left alone here, since its placement depends on how the shorter side is centered.